Right-aligned figures in the printed reports are padded by hand in each report, and the reports disagree on what to do when a number is wider than its column. Some helpers never cut the text, while others use a justify helper that may fit text to the width instead. A big mortgage total or a four-digit record number should never lose digits or print differently from one report to the next. I want every report to right-align its figures the same way, with one rule for over-wide values, and no change to the output of values that already fit.

Today the mortgage report pads every figure itself before handing it to the printer. symbolMoney takes a width and wraps the symbol plus formatted number in RightAlign, and the schedule rows, the totals and the input and result lines each call RightAlign with their own width, then printAt or printLineAt at a fixed column. The savings, 401K and trend reports do the same, but several of them use RightJustify. The trend report keeps a comment saying record 1000 must not print as record 100, which suggests the two helpers differ on over-wide text. So the behaviour of a figure that does not fit depends on which helper a report happened to pick.

The fix I want is to stop padding figures in the reports and let the printer do it: a call that takes the column, the width and the bare text, and right-aligns the text there. Then the rule for an over-wide figure lives in one place, and every report gets the same treatment. The other way would be to keep the string helpers and make every report use RightAlign. But that still spreads the width handling over dozens of calls and leaves it easy to reach for RightJustify again. I also prefer that the printer, which knows where the next column starts, decides what happens when a figure overruns.

In this file, symbolMoney loses its width parameter and simply returns the symbol followed by the formatted number. Each figure becomes printFigureAt(tab, width, text) with the same tab and, except for the rate, the same width as before. The rate needs care. It was right-aligned in 8 with the percent sign appended after, so it now goes in as the number plus "%" in width 9. That ends at the same column when the number fits. Where a line used to end with printLineAt on a padded figure, I print the last figure with printFigureAt and then call endLine, as the other reports already do after their rows. The text-only fields, ComperiodText and FreqPmtText, still go through RightJustify, and InDays still goes through printAt. I leave them alone because they are labels, not figures. The id column in the schedule is built as a string before printing, so it is unaffected.

The other reports move the same way. The savings report keeps its percent sign outside the 14 characters by printing it after the figure. The 401K parameters carry a width that defaults to 14. The trend report drops its own at and wholeNumber helpers. I need to confirm that printFigureAt and endLine exist on PrinterDevice and behave as I expect.

For edge cases, the values that can overrun are the totals and payment sums, where a currency symbol plus a large amount can exceed 12 characters, and long PeriodicR fractions in width 10. The promise from the trend report still has to hold: a figure must never lose digits. When things fit, each figure must end at tab plus width minus one, exactly as RightAlign produced.

A test should print a mortgage report into a capturing printer. It should compare line by line against the current output for ordinary values, including the rate with its "%". It should also feed a total too wide for its field and check that every digit appears, so the printer's overflow rule is pinned down rather than assumed.